When the user picks a ray late in a scan, the planned acquisition still uses the whole camera image, as it does at the start. Once a scan has built up enough data, a user-defined ray should make the first planned image frame only a window around the pixel where the ray's point is seen, centred on that pixel. Early in the scan it should keep using the full image.

Today `GetSequenceForUserDefinedRay` probably fills `m_rectCameraROI` with an empty `CRect` every time, which means the whole image. It does that however many scans the jaw has already taken through `putScanSync`. Late in a scan the data around the chosen point is what matters, so capturing the full frame wastes effort. The planned image should carry a region of interest sized around the point's projected pixel, with `m_iROICenterX` and `m_iROICenterY` set to that pixel. To do this, the steering has to know how far into the scan it is, probably from a count of accepted scans. It also has to project the planned point back into the image at the solved pose, which the test's `planningPointSeenAt` setup assumes can be done. The threshold should sit at about thirty scans. I still need to look at whether the existing scan count can be reused.

The test should pin down the early case, where the ROI is still the whole image before any scans. It should then pin down the late case after 31 synced scans: the ROI is `CRect(360, 160, 840, 640)`, 240 pixels on each side of (600, 400), with centre 600, 400. A point seen at (600.3, 400.3) must land on pixel (600, 400), so the pixel conversion has to round or truncate the same way. The test keeps the point well away from the image borders. I still need to decide how a window that runs off the image is handled, probably by clamping, and I don't claim that in this test.